Message boxes built through the platform UI layer only offer the standard buttons Ok, Cancel, Yes, No, Abort, Retry and Ignore. Multi-volume archive prompts, such as overwrite or insert-disk questions, need "Yes to All" and "No to All" answers. Those buttons should show with their standard Qt text and behave as yes and no answers.

The Qt side of the message-box wrapper maps each MsgButton to a QMessageBox standard button in StandardOf and to a button role in RoleOf. The enum is gaining NoToAll and YesToAll. With no mapping, StandardOf would probably fall through like MsgButton::None, so the button would lack its standard caption. RoleOf would also give it a wrong or default role. I add direct cases returning QMessageBox::NoToAll and QMessageBox::YesToAll. In RoleOf I let YesToAll share Yes's YesRole and NoToAll share No's NoRole. That keeps them grouped and ordered with their siblings instead of inventing a new role.

Other platform backends that switch on MsgButton probably need the same two cases, and that still needs a look. A test should check that each new value maps to the matching Qt standard button and role. It should also check that an empty caption picks up Qt's standard text.